The total physical memory and total page file figures are measured once at start-up and never change after that. If swap is added or removed while the program runs, or a memory cgroup's limit changes, the total labels show stale numbers. The page file gauge then divides the current available figure by the old total and shows a wrong percentage. The totals should follow the system while the program runs and always come from the same reading as the figures they divide. The release amount lists can stay as they were at start-up.

Today AmountLists::initMemory reads the status once. It stores totalPhysicalMB_ and totalPageFileMB_ as whole megabytes plus one and appends the kilobyte figures to the lblPM and lblVM captions. Nothing updates them afterwards. The gauges and graphs probably scale by these totals on every tick while the available figures come fresh, so adding 1 GB of swap makes the page file read as 2554 of 1537 instead of 2554 of 2561.

I'll add a followTotals method that takes the snapshot the tick already read. It does nothing when the byte totals match the last ones. Otherwise it recomputes both megabyte totals, rewrites both captions and raises a totalsChanged signal so the gauges and graph scales can rescale. To detect a change I keep the raw byte counts alongside the megabyte totals and set them in initMemory as well. I can't rebuild a caption by appending to caption(), as initMemory does, because that would stack figures. So I pull the caption prefixes out into static constants and build each caption from a prefix. I compute both megabyte values into locals before storing anything, so a conversion that throws leaves the old totals whole. I am not refilling the amount lists: changing what the user picked mid-run would be surprising.

Whoever drives the tick has to call followTotals with the same snapshot it divides, and it has to skip the call when the read fails. A test should add swap, then remove it, then make the read fail. It should check the labels, the page-file percentage, the graph scale and that totalPageFileMB() keeps its last good value.